The certificate checker can be made to do far more work than its input justifies. A certificate can carry one enormous line, which is held in memory whole. It can repeat the same lemma and deletion many times. It can list a very wide frontier. It can trigger one SAT part per branch, and each part rebuilds the whole formula. Each such certificate should be answered with a single clear reason. The checker's work should stay within a bound linear in the certificate text, and the check result should report that work so tests can pin it down.

Today `CertificateLines::next` reads each line with `std::getline`, so the length of a line is limited only by memory. `checkSatPart` builds a fresh `DrupChecker` for every SAT part. It emits the full two-factor CNF through `twoFactorCnf`, then scans every edge to add units for the decided ones. So a chain of splits, each ending in a `sat` part, rebuilds the formula again and again. Nothing counts how much the checker did, so no test can state "this hostile input stays cheap."

I want one deterministic count instead of a timeout. A timeout depends on the machine and cannot be asserted exactly, while a count can. The counter lives on `CertificateLines` as `work`, because every step passes through it. Each line adds one plus its token count. The SAT part adds the DRUP checker's own work as it changes, lemma by lemma. The frontier check gets the counter passed in. At the end, `checkCertificate` copies the count into `result.work`, including after a rejection.

For long lines, I replace `getline` with block reads through `sgetn`, using `memchr` to find each newline. The reader throws as soon as the accumulated line would exceed the limit, so memory never grows past it. The limit is the larger of `kMaxLineBytes` and `kBytesPerNode * (n + 1)`, so big graphs can still write long node lists. The rejection bumps the line number first, so the reason points at the offending line. A final line with no newline must still come back, and the existing `\r` trimming has to keep working.

For repeated SAT parts, I keep one formula per graph in a `formulas_` vector that grows and shrinks alongside `graphs_`, including for fragment graphs. The formula is built once and frozen. Each later part restores it and adds only the decided-edge units. A new formula counts its own building toward the work, and a reused one does not. Scanning every edge for every split would cost too much, so I use `state.forEachDecided` for the units. A node with fewer than two incident edges, or a graph under three nodes, makes the formula just the empty clause, so there is no point emitting the rest. Inside the DRUP checker, add-then-delete loops should stay cheap. Clause hashing becomes a per-literal sum, which is independent of literal order. Watch entries leave a list by swapping with its last entry, so a dropped entry doesn't shift the rest.

The test throws hostile certificates at the checker, each with an expected line, reason and work bound.
- On K4, 2n repeated lemmas stay within 30 work per proof line. So do n lemmas followed by n deletions, and n interleaved add/delete pairs. Each ends with "the SAT part does not derive the empty clause."
- On a 12×20 grid, a frontier that lists every other node first is rejected by the existing limit of 24, at small cost.
- On K4, a line of 9·2^20 repetitions of "1 " hits the 16777216-byte message.
- A K99 with a pendant node is accepted almost for free.
- A K30 with three degree-2 hubs refutes itself by propagation, within 200000.
- A chain of 19 splits and 20 SAT parts costs at most the build plus 2000 per part.

Finally, a megabyte of NUL bytes must still come back as "not a certificate."

I should check that the existing frontier and fragment paths really do feed the counter. I also need to confirm that restoring a frozen formula undoes earlier lemmas and units completely. Otherwise a later branch could reuse clauses that were learned under another branch's assumptions.